In shared-connection mode, when a statement fails for a reason other than a lost connection, the failed call waits out the "Reconnect Delay" before the connection is replaced. Its caller may hold a lock that other processes wait for, such as a postoffice's folder lock during a mailbox add, so they stall for the whole delay. The failed call should return at once. The connection should still be replaced, but only after the delay has passed.

Today the header describes the post-failure path as waiting "Reconnect Delay" while holding no lock of the layer, then replacing the current connection if it is still the failed one. "No lock of the layer" does not cover the caller's own locks. A MailboxAdd holding the postoffice folder lock would keep that lock through the delay, and another process adding to the same postoffice would be stuck behind it. A lost connection already avoids this: SharedLink::lost is set, and FillSharedHolder retires it on the next acquisition. I want the same deferred shape for ordinary failures, but gated by time.

I'm adding two atomics to SharedLink: `replace` and `replaceAtMs`, the latter in ksp::MonotonicMs units. ReplaceAfterDelay sets them and returns without sleeping. DueForReplacement checks them, and FillSharedHolder retires the current link when IsLost or DueForReplacement holds. Until the deadline, other threads keep using the connection, just as they would have while a call waited.

The existing test expecting two connects inside the failed call drops to one. Tests should pin down three things: a refused statement returns quickly, an acquisition within the delay keeps the same connection, and one after advancing the test clock opens a new one. The call sites of the old waiting function still need a look, to switch them over.